File and folder names that aren't valid UTF-8 show up garbled in the preview captions beneath the picture, and the same thing happens in other labels across the sorter and the viewer. Every place a name appears should show each undecodable byte as U+FFFD. Names should stay readable and consistent, and actions on a file must still reach the right file on disk.

In RefreshPreview the four Label2 captions take File1->name(i) as it is. Those names carry the native bytes of files on disk, so a name that isn't UTF-8 reaches the label in whatever form it is stored internally. That form is probably not what the user ought to see. The fix is to pass each name through a display conversion that shows every bad byte as U+FFFD. I convert only at the point of display. CurrentImagePath still comes from SourcePathOf(File1->name(0)) unchanged, because opening or moving the file needs the exact bytes. Converting earlier, in the listing itself, would break that.

This has to be done the same way everywhere a name is shown: the file list model, the folder list, the destination and "moving to" labels, the status panels, the delete and broken-file prompts, the folder button captions and the viewer caption. A test should put a non-UTF-8 name next to a real file whose name already contains U+FFFD. It should check that both display the same text, and that deleting the selected one removes only the file with those bytes. Round-trip tests should cover truncated, overlong and beyond-U+10FFFF sequences.